Filling the grid from an archive can go wrong when another workstation appends records while the fill is running. The grid is sized from one count of the file and the reads follow another, so the two can disagree, and new records can be written past the rows the grid holds. A fill should keep to a single snapshot: the rows it sized are exactly the records it reads, and later additions show up on the next fill. Also, when a read fails partway, the grid should keep only the rows actually read, not trailing blank rows.

Today `RiempiDaRecord` clears the grid and calls `SetRowCount(archivio.Conta())`, then hands the archive to `InTratti`, which calls `Conta()` again to decide how many runs there are and where the last one ends. The merge step writes into `righe_` and `tipi_` at `mio.primo - 1 + i`. Those vectors were sized by the first count. If the file grows between the two counts, because another workstation appends, the runs cover more records than the grid has rows, and the merge indexes past the end. Even if it didn't crash, the fill would no longer match one state of the file.

The fix I want is to count once. `InTratti` should take `n` from the caller instead of counting for itself, so `RiempiDaRecord` can take `Conta()` once, size the grid with it, and pass the same number to the scan. No run then goes past `n`, and records appended later wait for the next fill. I could clamp the merge to `RowCount()` instead. But that hides the disagreement rather than removing it, and the last run would still read records beyond the snapshot. Passing the count through is cleaner. It also lets `InTratti` take a `const TArchivio&`, which it already turns the archive into for the workers. I'll keep an overload with the old signature that counts once and forwards, so other callers don't change. Inside, `n` should be clamped to at least zero so a bad count can't produce a negative number of runs.

The second problem is what a failed read leaves behind. At the moment the scan rethrows after merging the runs before the failure, but the grid keeps every row from the first count. Rows past the failure stay blank, and the existing test even asserts those blank rows. I'd rather the grid hold only what was read. So I'll track `lette`, the highest row filled so far, updating it in the merge callback as `mio.primo - 1 + mio.inizi.size()`. Runs merge in order and stop at the first failed one, so this is a contiguous prefix. I'll wrap the whole `InTratti` call in a try, and on any exception call `SetRowCount(lette)` and rethrow.

Some edge cases need care. A run whose block was never allocated returns early from the merge, so `lette` keeps the previous run's value, which is right. The failing run itself is merged with whatever `stringi` kept. If the failure came from reading a block, probably none of that run's records were read, and `lette` stays at the end of the previous run. The early return when `RowCount()` or the column count is zero sits before the try, so nothing changes there.

The test needs a way to append at exactly the wrong moment. I'll add a static test hook on `TArchivio` that runs an action once right after the next count of any archive. In the test, a second handle appends seven records from inside that hook. The test should cover runs of ten, where 95 records make the last run short, and the default run size where one run covers everything. After the fill, the grid must hold exactly the pre-append count, every row must match its record, and a second fill must pick up all seven new rows, with the last one correct.

The existing failure test changes as well. With the failure at record 57, inside the block of records 51 to 60, the grid should end with 50 rows matching the first 50 records and no blank rows after them.